The split delimiter used when handing a list of values to the server is built from a private-use character. A database whose server encoding cannot represent that character, such as LATIN1, refuses it. The delimiter should work under any server encoding.

UnusedDelimiter currently builds a candidate from QChar(0xE000) followed by a number. It raises k until no value contains the candidate, and the result cannot overlap itself. The problem is that U+E000 is a private-use character, so a LATIN1 database rejects the bound text before string_to_array ever splits it. Every server encoding has the ASCII characters, so I'll switch to the unit separator, 0x1F. It almost never appears in real data, and the non-overlap argument is unaffected because it only needs a single leading character followed by digits. I'll update the comment to say why the character has to be ASCII.

The test in literalsAndArraysRoundTrip has to move to the new character as well. It seeds nonEmpty with a value holding the first candidate, the separator plus "0", and with the bare separator. That forces the search past k = 0, and the test checks that the delimiter chosen is not that first candidate. It should also still check that splitting on the server gives back the same values.